Stopping the face client while a slow request to the face service is still running waits for that request to finish, so shutdown hangs on a slow service. A stop should cancel the request in flight, so the exit stays prompt and clean. Every accepted alarm must still be written exactly once.

Today a stop lets the request in progress run to its answer. That is why the stop-with-work-waiting test expects event id-3 to come back in kGroupVip for non-FRS faces. For FRS the comment says the stop waits only for the verify id, and the log reports 3 snapshots waiting for their result. A slow or hung service can therefore hold up shutdown for as long as it likes. I would rather cancel the in-flight request than wait for it with a timeout, because a timed wait still ties the exit to how the service behaves.

Once the request is cancelled, id-3 is left unidentified just like the queued events behind it. So the loop that expects kGroupNoAnswer starts at id-3 for every face, and the VIP expectation goes. For FRS the stop message should now count 2 snapshots waiting, probably because the cancelled request is no longer counted among those waiting. The test must still check that the count written matches the count accepted, since each alarm has to be written exactly once. In the related tests, an answer padded to 5 MiB is now expected to be abandoned (-3) rather than answered. The FRS oversize check matches on the verify path together with the 1048576-byte limit text.